Strings can now arrive holding lone UTF-16 surrogate halves, for example a title cut inside an emoji by another writer. Safe display text should show each stray half as a visible code such as [U+D83D], and keep real surrogate pairs as the characters they form.

Today displaySafeText converts the whole string with toUcs4 and walks the resulting code points. Qt probably turns unpaired surrogates into the replacement character during that conversion, so a lone half is never seen, let alone marked. This used to matter less because the strict JSON validator refused lone surrogate escapes. It now accepts them as the code unit each one names, so such text reaches display. I will walk the UTF-16 units directly with a small helper. It combines a high surrogate with a following low surrogate and returns any other surrogate as itself, with a width of one unit. The CRLF skip then has to look at code units and not code points.

I still need to check that isInvisible classes surrogate code points as invisible so they become [U+XXXX]. Tests should cover lone high and lone low halves, a high half at the very end, and a valid emoji followed by a stray low half, which must stay intact.